At every log-in, the upgrade checks for each table and column by running a full SELECT * on the table and reading the field list. Each check costs a statement, and one on a big table costs a scan. A missing table also fails in silence, so the caller never learns which statement failed. Existence checks should come from what the connection already knows about its schema. They should match column names without regard to letter case, see schema changes and rollbacks at once, and let the caller see the ALTER that failed.

Today AddFieldIfMissing opens SELECT * FROM the table, walks the returned fields comparing names exactly, and returns quietly if the query fails. Then it ALTERs and runs the default UPDATE and the follow-up through connection.Execute directly. TableExists lists all table names and compares them exactly. So every probe is a real statement, and a column spelled in a different case counts as missing. A missing table means nothing at all happens, so there is no statement a caller could mark as failed.

I want both checks answered by the connection's kept catalogue through GetCatalogue, HasTable and HasColumn. I'm not keeping the probe query, because it cannot tell a missing table apart from other errors. If the catalogue can't be read, I fall through and let the ALTER decide. The ALTER then becomes the statement that fails for a missing table. AddFieldIfMissing takes an optional runner, so a caller like ServerForLogin can route the ALTER, UPDATE and follow-up through its step recorder. With no runner it uses Execute as before. The catalogue has to follow the engine's own DDL, including a CREATE that a rollback undoes. That is the part to check in the connection code.

In the tests, a missing table should run exactly one statement, "ALTER TABLE nope Add x Long", and the table should still not exist afterward. In a second test, asking for NAME on PICS, when the table has "name", should leave StatementCount unchanged, and the follow-up should not run. A newly added Ord should show up as "ord". A table created inside a Transaction that is then undone should be visible during it and gone after.